When a geocoding batch ends, the main window's status row is supposed to tell how it ended: the count of activities named, or "All activities already have locations." when there was nothing to do. It should show only that text, without the progress bar and Abort button, fully readable, and only for that message's own time before the row goes away. Nothing holds the window to this today. The ending text could be clipped, the bar or Abort could linger, or the row could stay. A window-level test is wanted that checks each ending.

Today the geocode tests drive the view through its "Geocode Missing" menu item and check results on the activities, as the Windows menu test does with the city. None of them looks at what the status row shows once a batch has finished. The row is the widget named geocodingRow, holding the geocodeText label, the abortGeocoding button and a progress bar. After the batch ends, GeocodeActions shows a message and then waits a set time through its sleeper before clearing it. Because that wait runs on the event loop, a test that only waits for batchFinished cannot tell whether the row shows the right thing during the message or clears afterwards.

The sleeper is the seam to use. An ActionSleeper gets a duration and an optional TaskHandle. The run's own pauses carry a handle, because Abort can cut them short. The ending message's pause carries none. So I can write a small fake that lets every handled pause pass after one event-loop turn. For the unhandled one, it records the duration and waits on a test::Gate. I prefer this to shrinking the real times or waiting on wall-clock timers, which would be slow and flaky. With the gate, the test can stop exactly while the message is up and check everything there. It also checks that the recorded time is GeocodingRun::doneMessageTime or nothingMessageTime as expected. That catches a wrong time being picked without the test depending on how long either one is.

Two cases run in a row on the same view. The first run names both activities, so the text must equal GeocodingRun::doneText(2). The second run finds nothing to do, so it shows the fixed "All activities already have locations." text. Running them one after another also covers the row coming back after it has gone. For each case I check:
- batchFinished fired once before the message pause was reached;
- the row is visible and shows the right text;
- Abort and the bar are hidden;
- test::clippedTextsOnceLaidOut finds no clipped text in the row.

I also save a grab of the statusBar under RIDGELOOM_TEST_OUTPUT so the end state can be inspected.

Then I open the gate and expect the row to be hidden right away and geocodeProgress in the model's geocodingState to be empty. That depends on the gate resuming the waiting coroutine synchronously when it opens. If test::Gate resumes through a queued call instead, these two checks would need a qWaitFor.

There is also a subtle point in looping over the cases. The second case waits on gate.waited() again. That only works if the gate, once opened, goes back to a closed state when it is next awaited, or if waited() reflects only new waiters. Otherwise the second wait would pass at once and the checks would run before the message is up. I need to look at test::Gate and make sure of this, and adjust it if it does not already behave that way. I reset the recorded time before each case so a stale value from the first case cannot pass the second.

The file needs QLabel and QProgressBar for the findChild lookups, plus the support headers for the gate and the layout check. The test relies on the widget object names geocodingRow, geocodeText, abortGeocoding and statusBar. If the view does not already name them that way, it must. The test asserts on finding all but statusBar, so a missing one of those fails clearly rather than crashing.